The helpers that type into a map-parameter panel field and leave it, and that click a panel button, live only inside the main-window test file. Other window tests, such as the upcoming magnifier and grid ones, need to drive the panel the same way. Copying the helpers into each test would let them drift apart. They should be shared from the common test header.

Today the main-window test file defines TypeAndLeave and Press as plain free functions. TypeAndLeave activates the window and waits up to 1000 ms for it. It focuses the QLineEdit found by panel.control(id), selects all, types with QTest::keyClicks, then moves focus to the next widget. If focus did not move, which happens on the offscreen platform where the window never becomes active, it sends a FocusOut event to the edit by hand so the panel still commits the value. Press clicks the QPushButton with that id. Both assert that the control cast succeeds. I want to keep this behaviour exactly, because the scripted session and the long-run stop test depend on fields being committed on focus loss.

I am moving both functions into the shared test header inside velmora::test and marking them inline, since the header is included by several test files. The header now needs gui/MapParaPanel.h plus QLineEdit, QPushButton and QTest. The callers in the main-window file become test::TypeAndLeave and test::Press. ASSERT_NE inside a void function still works, but it only returns from the helper and not from the calling test. That was already true before the move. The existing scripted-session tests stay the check that nothing regressed.